The flow test fixture carries its own headless window, its own non-copyable declarations and its own lastDialog helper. Other test fixtures probably need the same setup. That boilerplate should live in one shared test-support place, so fixtures stay short and behave the same way.

Today FlowFixture declares a toolkit::HeadlessWindow member named window and deletes its copy constructor and copy assignment by hand. It also defines lastDialog(), which returns "(none)" when window.dialogs() is empty and otherwise the last dialog. Fixtures that drive a headless window probably repeat this pattern. I plan to move it into a reusable base, HeadlessWindowFixture, in tests/support/HeadlessPanel.h, and have FlowFixture inherit from it. The member name window stays the same, so setListener, deliverPosted and the other calls keep working. The base needs to supply window, lastDialog() with the same "(none)" fallback, and non-copyability. I still need to confirm the header does all three.

The flow test still needs to include what it uses from the toolkit. Once the direct HeadlessWindow include goes away, that has to come in through the new header. Member order changes too: window now belongs to the base, so it is built before folder, host and flowSlot and destroyed after them. That seems harmless, but I should check that nothing in the destructor depends on the old order. Tests that call lastDialog() should pass unchanged, and that includes the case where no dialog is open.